The configuration and macro file functions use PascalCase names such as LoadConfiguration, SaveConfiguration, ReadCurConfig, ReadLanguage, WriteLanguage, SaveDpiLevel, ImportConfiguration, ExportConfiguration, RestoreFactorySettings and LoadMacroFile. Their neighbours in the same headers, like configSectionName, configurationEntries and builtInDefaults, and the rest of the code use camelCase. The mix makes the API look like two libraries joined together and makes names harder to guess. These functions should follow the project's camelCase convention. Their behaviour must not change, and every caller, test and comment should use the new names.

The storage layer exposes loading, saving, importing, exporting, restoring factory settings, reading and writing the current profile and language, saving the DPI level, and loading macro files. All of these use a capitalised first letter. The helpers declared next to them, configSectionName and configurationEntries, and builtInDefaults used in the tests, start in lower case. The header comment that describes which section is read also uses the old name. I will lower the first letter of each of these functions and leave their signatures and behaviour exactly as they are. Then I will update the declarations, the comments that name them, and every call site.

The risky part is MainWindow. It has its own member functions, including exportConfiguration and importConfigurationFrom. Inside a member function, an unqualified call to exportConfiguration finds the member first, and the free function of the same name is hidden. Member lookup in the class scope stops the search there, so an unqualified importConfiguration call would probably resolve the wrong way too. To avoid that, I will qualify the free calls in MainWindow as torvex::importConfiguration, and the export call likewise. The other renamed calls there, such as loadConfiguration, readCurConfig, writeLanguage, saveDpiLevel and loadMacroFile, should still be checked against MainWindow's member names. Any that collide need the same qualification. Other callers I have not reviewed also need a search for the old names.

The tests only change the names they call. In the factory-config test, that means loadMacroFile in loadTable, loadConfiguration in the section loader, readCurConfig and readLanguage in the first-profile check, and restoreFactorySettings followed by a reload of each profile. The config-store tests change the same way. Their assertions stay as they are, so if they still pass after the rename, nothing has changed in behaviour.